When the client is in the background, nothing on the desktop tells the user that something happened. A private message or a finished file transfer goes unnoticed until the window is looked at. Such news should reach the desktop's notifications and tray, without blocking the client and without errors where the desktop has no notification service.

TUIServices is what the engine asks of the desktop beyond windows and dialogs. Today that means modal boxes, short questions, the version check and opening things with the desktop's shell. It has nothing for passing news outward, so the engine has no way to say "a private message from Marco" or "transfer completed". I am adding one pure virtual, Notify, that takes a notice describing the event. The notice type lives in its own text header, which keeps the engine and the Qt side free of any notification library. The method must never wait, and it must stay quiet when no service exists, because it is called from message and transfer paths.

Every implementation has to follow. TQtUIServices forwards to a callback that the tray code sets. The recording services in tests collect the notices. Tests should pin two things. First, a finished DCC transfer produces one notice at each end, with the file name and the other nick. Second, lines replayed by a bouncer like ZNC produce no notice, while a private message said live produces exactly one.